The Beginner and Advanced panels each copy the same shared-page values into their controls struct by hand before collecting into a project: main image file and monochrome flag, tile-preview-only, pattern and paper size. That duplication can drift. The copying should live in one place that both panels use.

Right now TBeginnerPanel::CollectInto and TAdvancedPanel::CollectInto both read mainImage_, output_ and cellSize_, and both call PaperSizeInput(). They set MainImageFile, MonochromeMain, TilePreviewOnly, Pattern and Size on their own controls type. The two types, TBeginnerControls and TAdvancedControls, are distinct but share these field names. A plain virtual or base-struct approach would mean reworking the controls types. So I'll put a member template on TModePanel that takes any controls struct with those fields. I'll define it in the TModePanel source, which already owns PaperSizeInput, and explicitly instantiate it for both types so the header only needs the declaration.

The Beginner path also used the local main for SetMainImage. After the refactor that local no longer exists, so it has to read c.MainImageFile and c.MonochromeMain instead. The empty-file check and the order stay the same. In the Advanced panel, the curves keep being set after the shared fill. Moving the Size assignment earlier is harmless, since nothing in between touches it. A test should confirm that both panels still produce the same collected project for identical page values, including when the Beginner panel has no main image chosen.